In the 5520 status window, each chip's mark has to show two things at once: the over-voltage/balancing pattern and the temperature-error colour. Both live on a single shape, so the two indications are tangled together and are hard to read apart. Each state should show on its own, with the pattern drawn over the temperature-error colour. Also, the "CELL 12 … CELL 7" header does not line up over the six cell columns and should stand over them.

Right now layoutRows creates one ChipMark shape per row. It carries kStatusTempError as its back colour, kStatusMarkLines as its fill colour and a black border. drawRows sets its fillStyle from row.pattern and its opaque flag from row.tempError, so one control stands for both states. The two indications are probably hard to tell apart because they share one control. I want a separate TempMark shape at the same place, size and row. It gets the error back colour and the black border, and drawRows toggles its opaque flag. ChipMark keeps only the fill colour and pattern, with borderWidth 0 so the two outlines don't double up. I create TempMark before ChipMark so that it sits beneath the chip mark. I still need to check that the form draws later controls on top. Both start hidden, and the visibility pass sets both from `shown`, so a row shown again carries no stale mark. The StatusControls handle set and the geometry comment need the new member too.

For the header, one Label9 caption still spans the columns. I widen it by 420 twips past the six cell pitches, make it taller (285), move it up to kStatusRowTop - 330 and set fontSize 9.75 so the words fall over their columns. Tests should check that TempMark's opaque follows only tempError and ChipMark's fillStyle follows only pattern. They should also check that hidden rows hide both marks, and that the header's placement matches.